The C++ sources are formatted inconsistently. Lines often run well past the width the rest of the code keeps to. Trivial guard clauses such as "if (x) return;" take two lines each. Namespace braces are placed differently from function braces. This makes the query, connection, demo-data and test code harder to scan, and it means any future tidy-up will bury real edits in whitespace noise. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour. After that, later changes should only show what they actually alter.

Right now the query code mixes styles. Every early exit is split over two lines, for example "if (m_state == s)" followed by "return;", or "if (!ok)" followed by a throw. The opening brace of "namespace {" sits on the same line, while function braces go on their own line. Several statements are far too wide: the UPDATE string built in post(), the length check and message in validateRow(), the prepare call in execSql(), and the double-to-text ternaries in passes() and locate(). The connection code, the demo data filler and the tests have the same problems, so this is a tree-wide issue and not one file's.

I don't want to fix this by hand. Hand edits drift, and the next contributor would reintroduce the old habits. Instead I'll settle on one formatter style and apply it mechanically everywhere. The rules the code suggests are these. Short if-statements without braces go on one line when they fit. Namespace braces go on their own line, matching functions. Lines wrap at a fixed limit, which is probably around 100 columns given where the long lines need to break. Long argument lists and concatenations break after the operator and keep a continuation indent.

An edge case is a guard that does not fit on one line. It must stay split. In validateRow() the condition itself wraps after "&&", so the throw stays on its own line and its .arg chain breaks one call per line. The same applies to "if (m_conn->changes() == 0)" in post(), where the Chinese message is too long to join. Such string literals must not be split. Only the call around them moves, with the literal starting on the next line. For-loops with an unbraced body, like the st.bind loops and the m_visible index fix-ups, keep their body on the next line. I'm only folding short ifs, not loops. The if-else chain in setConnectionString also stays multi-line, because a one-line if only applies when there is no else.

Wide CJK text in literals is worth a glance. The formatter measures width its own way, so a few wrapped lines may look slightly short or long on screen. I accept that rather than fighting it per line. The aligned string tables in the demo data get repacked into evenly padded rows. That is cosmetic too.

Everything else has to go in the same pass: the connection code, the demo data, and the test sources, including their data-driven newRow tables. If I do one file and leave the rest, the inconsistency stays. It also makes sense to probably add a formatting check to the build or CI later, but that is separate from this pass.

For verification, no new behaviour exists to test. What matters is that the token stream is unchanged. I'll rebuild and run the existing suite, especially the connection-error cases that match on message substrings like "密码不对" and "缺少数据表". A wrapped literal that accidentally lost or gained a character would show up there. Reviewing with whitespace ignored should show nothing but moved line breaks.